XFont copies every field of the parsed font data into its own members: the header, the glyph map, and nine per-glyph float arrays. Each new field in the parsed data means editing the member list, the copy in load, and the cleanup in unload, and any one of those is easy to miss. I want the font to hold its parsed data as a single unit so the field list lives in one place. Load, unload, glyph lookup and drawing must behave exactly as they do now, and the atlas pixels must still be dropped once uploaded.

Right now load() parses into a local XFontData, then copies header_ and moves each other field into a matching member: glyphMap_, quadWidth_ through texBottom_, and advance_. The local's atlas vector goes away when load returns, and that is the only thing freeing the pixel copy. unload() clears and shrinks the per-glyph arrays plus vertices_ and texCoords_, then handles indices_ separately with the same two calls. Every accessor reads the copied members: getGlyphQuad, addGlyph's assert, setSize, getGlyphIndex, getGlyphAdvance, hasGlyph, isGlyph and getHeader. That split is the maintenance trap. The set of fields is written down in the parser's struct, in the class members, in load and in unload.

I'll keep one XFontData data_ member and assign the parse result to it directly. The other route is to keep the separate members and only tidy up the copying, but that still leaves the list duplicated. Because data_ now outlives load, the atlas would stay in memory, so I have to release it myself right after uploadAtlas. clear() alone keeps the capacity, so I'll pair clear with shrink_to_fit in a small freeArray helper. unload can reuse the helper for its loop and for indices_. After unload, header and glyphMap stay filled, as the copied members did before. That matters because isGlyph checks unloaded_, while hasGlyph, getHeader and setSize still read them.

Every other read switches to data_.field, including getGlyphQuad and the assert in addGlyph. The header no longer needs <map> if XFontData brings its own includes, and that is worth a quick check. A test should cover a few things. Glyph quads and advances match before and after the change. The atlas vector is empty once load finishes. After unload, getHeader and hasGlyph still answer, getGlyphAdvance returns 0 for a real glyph index, and addGlyph does nothing.